When the program's home cannot be used (a missing or non-directory TAVSTAT_HOME, no usable HOME, a settings directory that cannot be made, an unreadable or broken settings table, a home that cannot be entered), tavstat states only what failed. It never says how to get past it. The "No home" message tells the user to set HOME even when HOME is set but not to an absolute path. "Invalid date" does not say which forms are read. `--list` prints the base-directory hint twice. The error-line test should expect the clearer messages, and its permission rows should still run when the suite runs as root.

The error-line test is one table of cases. Each case names its files, environment, runs and the exact standard error expected. Every home failure today expects a single line and nothing after it. The "no home at all" and "relative HOME" rows expect "set TAVSTAT_HOME (or HOME)". The settings-table rows build their DBF by hand through a local `settingsTable` helper that spells out REVISION N(6,3) and a 45-wide path field. Rows with a `locked` path cannot work as root, because root is refused nothing. For those the test prints its own "[ SKIPPED ]" line to std::cout and moves on, so on a root CI container none of them are checked.

The messages are what users see, so this table has to follow the program's new wording exactly. After any failure of the home, one fixed line should follow: set TAVSTAT_HOME to a directory this user can write, or name the host with --base=DIR. I keep that line as one `noHome` string next to `noBase` and append it to each home row, so the rows cannot drift from each other. The no-home line now names the real condition: HOME (or XDG_CONFIG_HOME) is not set to an absolute path. The invalid-date line lists the accepted forms and the relative "-7" form. For `--list` the base hint should come once. It follows the PROFILES failure and does not repeat after AREAS.

I also want rows that were missing. One is a HOME pointing at a directory that does not exist, which fails making `.config`. Another is a first start where the home's CTL is not writable, which is a locked row. The third is a `--base` that names a missing directory. That row must not get the home hint, because no home is used then. Its argument carries `$D`, so runs now need the same `placed` substitution that environment values already get. Otherwise `--base=$D/gone` would be passed literally.

For the settings table, I drop the local builder in favour of the shared `settingsfile::table()`. It holds the program's layout in one place for every test. The "without the path field" row becomes that table with field 1 renamed to OTHER. This keeps the row about exactly one defect instead of a hand-copied layout that could differ in width or revision text.

For root, I would rather run the locked rows than skip them. If `setpriv` is available, I prefix the command with it to take uid and gid 65534 and clear supplementary groups. The temporary directory is created by root, so I open it fully with `perms::all`, or the ordinary user could not even enter it. The `access` lambda still narrows only the locked path. I keep the root check exact: root with setpriv runs the row as that user, root without setpriv skips through `skips::skipPart` with a reason, and a non-root run is untouched. With that the stray std::cout skip line and `<iostream>` go away.

The neighbouring tests need the same wording. The report program's date and settings failures get it, and the Home tests check only the first line where the hint follows. A new Home test should also show that `--list` creates nothing and gives its hint once. The table itself should pin down the exact text and order of every stderr line. That includes the hint appearing after home failures and not after the `--base` failure, and the permission rows actually running under root when setpriv is present.